The core's resource strings are always in the active built-in texts. The program's language switching cannot supply translated texts to the core, and there is no way to look up a string's English original. Translated names written into DXF files also need to reach CAD programs readable, not as raw UTF-8. The core should take its texts from the selected language, fall back to English, and keep project-file identifiers English.

Today the header offers only Ressource(nr), which gives the text of a number in the active language, or "" for an unknown number. The language switching sits outside the core, so I want a hook it can set. I am adding SetzeSprachmodul, which takes a std::function that receives the key (the name of the number, such as "Unbenannt") and the English text, and returns UTF-8. An empty function brings back the built-in English. Passing the English text along means the module can fall back without its own table. I am also adding RessourceEnglisch and RessourcenNummern so that a module or a test can walk the whole table. The project-file identifiers get no key, so they stay English in every language.

Translated text will now reach the DXF writer as UTF-8. That is why text_group now sends each value through format_text to code page 1252, and writes characters outside that page as \U+XXXX. Tests should pin down the English fallback, the reset done by an empty module, and that identifiers do not change when the language switches.